A thread that waits on a local player's event is woken only after the session's network thread has noticed the packet, taken it in, queued it and set the event. Every message costs that extra hop between threads, which adds latency to request-and-reply traffic. The wanted behaviour is that an arriving packet wakes the waiting receiver directly. This must not cost correctness: replies must stay in order, idle connections must not drop, two threads waiting on one session must each get their own messages, and closing a session must not strand a thread that waits on a player's event.

Today the session's network thread in Run polls the host socket and its wake descriptor. It services ENet in rounds, queues what arrives for the local players, and sets their events once they are due. A caller blocked in WaitForSingleObject on a player's event therefore sleeps until that thread has run. Each message crosses from the socket to the network thread and then to the waiter. I want the waiter to take in what arrives itself. While it does, the network thread should stop watching the socket, so the two do not race for the same packets.

One could try to make the network thread faster, with shorter poll rounds or earlier flushes. That still leaves the hop, though. The plan instead hooks a pump into waits on a player's event. The network thread watches the socket through an epoll descriptor instead of the socket itself, so a waiting thread can take the socket out of that watch while it holds the pump. When the session ends, the destructor clears the pump from each local player's event and detaches it, because a wait may still hold it. Most of that work lives in the session and the event layer. This test file is where I pin down the behaviour the change must keep.

The first risk is ordering and lost wake-ups under fast ping-pong. In the test for it, one thread echoes numbers on the host while the main thread sends 0 to 299 from the client and expects each reply to carry its own number. I need a helper, NextFor, that receives with DPRECEIVE_TOPLAYER for one player and skips system messages. Between attempts it waits on the event for up to 500 ms, and it gives up with DPERR_TIMEOUT after 3 seconds. Sends go guaranteed and async through SendEx, carrying a 32-bit number that NumberIn reads back. That is why the file needs the algorithm and cstdint headers.

The second risk is keepalive. If a waiting thread holds the socket and nothing arrives, ENet's pings and timeouts must still be serviced, or the connection drops. That test takes in the creation message, drains what the join left on the client, and then has both sides wait 3000 ms with nothing sent. The comment calls this three keepalive times. Both waits must time out with no messages queued, and then a 7 and an 8 must still cross in each direction.

The third risk is two threads waiting on one session. Only one can hold the pump at a time, yet the other must still be woken for its own player. I create a second local player with its own event. The host sends each player 200 numbers, pausing 1 ms every 16 numbers, and each receiving thread must see all of its own numbers in order.

Last is closing. A thread waits up to 5000 ms on the client's event, and the client is then closed and released. A later host send must no longer reach the event, but the application's own SetEvent must still wake the waiter. It has to wake after the set and within 2 seconds, with no leftover signal, which a 50 ms wait checks by timing out. Because the join itself sets the client's event, I add a DrainClient helper. It receives everything already queued and clears the event, so only what follows can set it.